If the program crashes, or the user declines to save the profile, reminders that were already answered come back at the next start, and a snooze can be lost. The fix should make what the reminders did survive independently of whether the profile's edits are kept.

Today quitsavingpreferences saves the profile's preferences only when storage is ready and the profile is not the temporary one. It then calls keepreminderlog, which writes only the reminder log. The reminded marks of answered reminders live only in the profile's data file. So when the user answers "No" to saving, or the program crashes, those marks are gone and the reminders fire again. The header's new plan keeps the log and the marks answered since the last save together in a per-profile state file. That file is written on every answer, snooze or dismiss, not only on exit. The exit path therefore has to call keepreminderstate instead, and the comment needs to say that answered reminders stay answered.

Marking answered reminders in the data file itself would defeat "No" to saving, so a separate file is the better route. Other callers of keepreminderlog and restorereminderlog probably need the same rename and should be checked. The include order also needs tidying while I'm here. Tests should pin down three things. Waiting entries and snoozes must survive switching profiles. A new profile must start with an empty log. The new-year purge must keep waiting entries with item -1 and drop answered ones.